Right now `quorvel-cli merge` writes its result table on top of an existing table of the same name in the target folder, and nothing warns before that happens. It should refuse and leave the old table byte-for-byte as it was, unless the user passes `--force`, in which case the merge replaces it as usual. Data should never be lost silently to a name collision.

The merge CLI takes two folder/table pairs plus a new table name, and it writes that table into the folder. If a table with that name already exists there, the run replaces it without asking. The merge library seems to be gaining a replaceExisting switch on MergeRequest, and without it the merge refuses when the file exists. The CLI needs to map a `--force` option onto that switch. When the option is missing, the CLI should report one line of the form "quorvel-cli merge: <folder>/orders.dbf exists; --force replaces it" and exit with status 2. I want the CLI to do this check itself so it gives that exact short message. Leaving it to the library's error report would probably word it differently, as "already exists in". This probably follows the SQL `INTO TABLE` and diff `--report` guards.

The test should write an old orders.dbf and keep its bytes. It should then run the merge without `--force` and check the status, the exact stderr text, and that the file bytes have not changed. Next it reruns with `--force --added-only` and expects status 0 and the summary "orders: 0 fields updated, 1 records added, 0 failed". The existing NoTableMadeIsExitTwo test merges into "t1", which already exists in the folder. It now needs `--force` so that it still reaches its "t1 was not made" path and does not stop early at the exists check.